Two places each carry their own private copy of the code that reads the encoding label from an XML declaration. One is the cloud auth-response unmarshaller, xmlUnmarshalCompat. The other is the general XML charset decoder, decodeXMLCharset. The two copies are the same except for a comment and a variable name, so a fix to one can easily miss the other. I want a single shared implementation that both paths use, with today's behaviour kept exactly as it is.

Right now xmlUnmarshalCompat, in the quote::cloud anonymous namespace, and decodeXMLCharset each call their own file-local declaredEncoding, and each file also has its own isXMLSpace. Both versions do the same steps. They skip a UTF-8 BOM and require `<?xml`. They cut off at the first `?>` and search for "encoding". They skip XML whitespace around `=` and take the value between matching single or double quotes. They return "" on any failure. The only gap between them is a variable name and the comment, so the duplication is pure maintenance risk. I'll move one copy into the shared string utilities next to TrimSpace and ToLowerASCII, since both callers already use those. The public name will be XMLDeclaredEncoding, with a header comment that covers the BOM skip and the empty result. isXMLSpace stays in an anonymous namespace there so it doesn't leak out.

A helper inside the XML charset file would be an alternative, but then the cloud code would have to depend on that file. The utility header is the more neutral place. Both callers keep their own trimming and lowercasing. decodeXMLCharset still puts the untrimmed label in its "unsupported charset" error. Tests should pin down both quote styles, whitespace around `=`, the BOM prefix, and a missing or unterminated declaration or quote, which should give "". Output should match the old functions for every case.